The generic wizard window base is tied to the main window. It holds a reference to it, includes its header, and exposes main() and app() to every wizard. Because of that, the base cannot be built or tested without a full main window. It should need only the shell texts and a way to show message boxes. The concrete wizards should keep their access to the main window and the app state.

Today WizardWindow takes a TfrmMainWin& in its constructor and stores it as main_. It uses that reference for three things: app() returns main_.state(), texts() returns main_.state().texts, and showMessage forwards to main_.showMessage. So the base depends on the whole main window just for texts and message boxes. I'll narrow this to a MessageHost interface that provides texts() and showMessage. TfrmMainWin already has a showMessage matching that shape, so it will implement the interface, with texts() returning state_.texts. WizardWindow then holds a MessageHost& host_, and its texts() becomes inline.

main() and app() cannot just disappear, because the pages of TfrmCreateDBRN and TfrmCreateTaskWin probably still call them through their wizard. Each of the two subclasses will store its own TfrmMainWin& main_ and define main() and app() itself. The base was my other option, but keeping these there would bring back the coupling. I still need to check whether any other WizardWindow subclass or caller uses main() or app(). A test should build a WizardWindow on a stub MessageHost and check that texts() and showMessage are routed to it.